The RAM map test compares each name's address with addresses written independently: the twins' symbols and the cells no twin names. It never checks how many cells a name covers. A table whose count is mistyped, or that is declared as a single cell when it should be a table, passes unnoticed. Every named cell or table in the map should also be checked against its extent, written down separately from the map. That way a shrunk, grown or wrongly single-cell table shows up as a disagreement in this test.

Today the test reads the map through ram_map_text::read() and checks, for each name, that its value matches the one spelled apart in twin_ram.hpp or map_only_ram.hpp. Each map entry already carries whether it is a cell and how many cells it covers, as d.cell and d.count. Nothing compares that count with any source other than the map itself. An address check cannot catch a wrong count, because a table's start can be right while its length is wrong.

I want the counts written apart in a new header, map_extents.hpp, as a list of name and count pairs. Only tables go in it. Any cell not listed is taken to cover exactly one cell, which keeps the list short and makes "declared as a lone cell" the default that a table must override. That rule has its own edge cases, so the test guards the list as well as the map. An entry with a count of 1 or less is refused, because a single cell is meant to be left out of the list. An entry listed twice is refused. An entry whose name is not a cell or table in the map is refused, so a stale or misspelled extent cannot sit unchecked.

The test then walks every map entry that is a cell. It looks the name up in the extents and expects d.count to equal the listed count, or 1 when the name is absent. Non-cell names are skipped, since counts only apply to cells and tables. The header comment should also say that extents are now checked, and that a mistyped count fails here just as a mistyped address does.